Technicians who service a device have no way to produce a service report from the command line. The journal command lists what was written into devices and when, but nobody can hand a customer a document for one device over a period. We need a "report" command that takes a device's ID-number and an optional date range, and writes a PDF, or the data as JSON. It should also let the user name the station and the technician, and take the device data from a given image file instead of the latest snapshot. It works offline from the journal and snapshots, so it must not require a connected device.

Today the command-line setup registers a "journal" subcommand whose --id and --since options each carry their own inline CLI::Validator lambda. The ID lambda parses the text with std::from_chars into a 64-bit integer and rejects empty text, parse errors, trailing characters and negative values. The date lambda accepts exactly ten characters with dashes at positions 4 and 7 and only digits or dashes elsewhere. NeedsDevice returns false for "ports", "show" and "journal", so those commands run without opening a port. Every other command is treated as needing a device.

The new report command needs the same ID check and the same date check, and its date check applies twice, to --since and --until. Copying the lambdas three more times would invite drift between them. So I hoist both validators into local const CLI::Validator objects, idCheck and dateCheck, before the journal command, and pass them to every option that needs them. The error messages stay word for word: "ID-номер - целое неотрицательное число: " and "дата в виде ГГГГ-ММ-ДД: " followed by the offending text. CLI11 copies a validator into each option, so sharing one object by const reference through ->check is fine.

The report command gets these options. --id is required, because a report about no particular device makes no sense, whereas for journal it stays an optional filter. --since and --until carry type_name "ДАТА", -o takes the output file (FILE.pdf), and --station and --technician take the station and technician names. Their help text says they are remembered for the device and in the way the window program remembers them; storing them is the report code's job, not the parser's. --image (FILE.dev) takes the device data from that image instead of the latest snapshot. All of these bind into TCliOptions. until, output, station, technician and image probably need to exist there, or must be added, along with whatever the report runner reads. The date validator only checks shape, so "2026-13-45" passes here. The report side appears to have a ReportDateProblem function that presumably does the real calendar check; that still needs a look. Whether until may come before since is also not decided here.

Because the report is built from the journal and stored snapshots, NeedsDevice must also return false for "report"; otherwise the CLI would try to open a port and fail with no device attached. Dispatch of the "report" command to the new report runner happens elsewhere and needs wiring too.

Tests should pin down several things. report without --id fails to parse. A negative, empty or non-numeric --id is rejected with the same message journal gives. Bad --since or --until shapes are rejected. journal's behaviour is unchanged after the refactor. NeedsDevice("report") returns false, while commands other than ports, show and journal keep returning true.